The text export and import of a codeplug can only show a field that appears once per record. A field that repeats inside a record, such as a scan list's member entries, has no way to appear as text. Only its first occurrence can be read, and comparing two images ignores differences in the later elements. Each repeated field should be written as a list on one line, read back from a list, and reported element by element with a 1-based index in error paths and in differences. A list of references should stop at its last set entry, and a shorter list on import means the rest are none.

Today a Value holds only a field pointer, its text and a line number. readModel calls valueText once per field. Both valueText and own address the bytes at base plus f.at, so a field with count above one is read, written and owned only at its first element. compareImages works the same way and checks one byte range per field. Any member entries past the first are never shown, never applied from text, and never compared. The field layer now takes an element index and steps by f.stride, so this file has to pass an element through every read and write.

I give Value an element index and expand a repeated field into one Value per element in record order. That keeps most of the pipeline the same. applyModel already walks values one by one, so it only needs to pass v.element to setFieldText, setFieldValue and own. The reference pass used to store a Field pointer with the resolved number. I switch it to a pointer to the Value, so the element travels with it. The model is const for the whole pass, so those pointers stay valid. own computes the element's start once and marks owned bits from there. The alternative is one Value holding a vector of texts, but that would need a second code path in every loop that handles values, so I don't take it.

Reading has two edge cases. If any element's text comes back empty, the whole field stays out of the text and its bytes stay raw. A partial list would be ambiguous on import. For repeated references with a bias, which is where none is a real value, I drop trailing none elements, since a member list is usually mostly empty. If every element is none, I keep a single none so the key still appears. trimsTrailingNone expresses this rule, and the reader uses it as well.

Writing groups consecutive Values of the same field into a flow list such as [a, b, c] on one line, with ", " placed before every element after the first. Reading accepts only a YAML sequence. For a trimming field the list may hold up to f.count entries, and the missing tail is filled with kNone, using the list's own line for error reporting. Any other repeated field must have exactly f.count entries. Either failure is refused with a message that gives the expected count. Single fields keep their old scalar path. Error paths use valuePath, which adds a 1-based [n] only when count is above one, so paths for ordinary fields do not change.

compareImages now loops over elements both when a record is only in use on one side and when it is in use on both. In the first case it explains each element's range. In the second it compares each element's bytes and texts separately, and names a difference as field[n] at the element's own offset.

Tests should round-trip a record whose repeated reference has entries set in the middle and none at the end. They should check that the output is trimmed and that re-import restores the same bytes, and that an all-none list prints as [none]. Import should refuse a scalar, a list that is too long, and a short list for a field that does not trim. Error and difference paths should carry [n] indexes. The randomized round-trip fixture already fills every element and avoids presence bytes, which should exercise this path broadly.